The race window spells out how many methods are racing only from "two" to "seven", and those words are never translated. More methods can now race at once, up to thirteen. The count should read as a word across that whole range, in the user's language.

Today NumberWord indexes a six-entry table for n from 2 to 7 and wraps the raw English text in QString. Any other count falls back to QString::number, so a race of eight or more reads "8 methods" where fewer methods get a word. The words also bypass tr, so a translated interface still shows them in English. I will grow the table to twelve entries, two through thirteen, and raise the upper bound to 13 so that n - 2 stays inside the table. Anything below 2 or above 13 still becomes a plain number.

I follow the pattern RacePanel uses for Ordinal. Each word is marked with QT_TR_NOOP so lupdate extracts it, and it is translated when looked up with RaceWindow::tr. Building a table of QStrings from tr() calls instead would be the alternative, but a static would freeze the first language and ignore later changes. One point still needs a look: these strings sit in a free function, so lupdate may not file them under the RaceWindow context that the tr call uses. If it doesn't, QT_TRANSLATE_NOOP with an explicit context is the fix.

This goes with the other thirteen-method changes: Ordinal now runs to "13th", and the panel sizes its text for the longest "done" line. A test should check that NumberWord(2) gives "two", NumberWord(13) gives "thirteen", and that 1 and 14 come back as digits.